The fake SPI scan engine in the test harness rewrites the `ready` node through the device root on every frame exchange. Truncating and rewriting that file each frame costs more than the frame itself, and that slows SPI-side tests. The node should still show whether engine bytes are pending, but keeping it current should be cheap.

Today `ScanEngineOnSpi::exchange` ends every transfer with `mRoot.write(kReady, ...)`. It writes "0\n" or "1\n" depending on whether `mOutgoing` is empty, even when nothing has changed. That write probably opens and truncates the file each time, and it runs for every frame clocked over the fake spidev. The file-system cost ends up dominating the transfer. I'll open the `ready` node once in the constructor, after the initial "0\n" write, and keep the descriptor in `mReadyFd`. Opening is write-only and close-on-exec, and a failed open throws. I'll also track the last value written in a `bool mReady` that starts false, matching that initial "0\n". `exchange` then does a `pwrite` of two bytes at offset 0, and only when the state flips. A short write throws. Both values are the same length, so overwriting in place never leaves a stale tail.

`mReady` lives on the ioctl's thread like `mOutgoing`, so it needs no locking. With the root write gone, `mRoot` has no remaining use, and I'll drop it from the members and the initializer list. The destructor closes the descriptor after unregistering the device, so no responder can run against a closed fd. A test should check that `ready` reads "1\n" while bytes are pending and "0\n" once they are drained. The new byte counters in `FakeSpidev` and `FakeSerialLine` probably help tests measure throughput against that.